Screens and layout-loaded table cells each bind their outlets from a layout file with their own copy of the logic. The load-and-throw code, the type-name demangling and the outlet maps are all duplicated. They have already drifted: a cell only tries to bind what the file offers. It never reports an undeclared outlet, a missing one or a type mismatch with the clear messages a screen gives. The controller registry carries a third copy of the demangling. I want cells and screens to load layouts and bind outlets the same way, so the errors match and there is one place to fix.

Today ViewController::loadFromLayout calls LayoutLoader::load itself. On failure it builds a LayoutBindingError from the error's file (falling back to the requested path), "line N" when line > 0, and the reason. It then walks layout.outlets against its private map of Outlet structs. That check throws if a file outlet is undeclared, throws if the typed bind fails (naming the view's typeName and the declared type), and throws if a declared outlet is absent from the file. The cell header repeats the load-and-throw block. It keeps a bare map of bind lambdas with no type name, so it cannot produce the mismatch message. ViewController::demangle and ControllerRegistry::nameOf each call abi::__cxa_demangle separately.

The cause is simply duplication. I'll pull the shared parts into one place: a loadLayoutOrThrow that keeps the same error shape, a readableTypeName(const std::type_info&), and an OutletBinder that owns declare(name, slot) and bind(file, layout, owner). The binder carries the three checks that are already in loadFromLayout. The cell's bindOutlets gains an owner argument, and the cell passes its layout name as that owner. I could have had cells derive from or reuse ViewController's private members, but that drags in controller lifecycle. A small standalone binder fits both sides better. The actions loop stays in loadFromLayout, since cells connect no actions.

The binder must keep the outlet path lookup (outletPaths, or empty when there is none) in its messages. The missing-outlet error still gets an empty location. Demangling must fall back to the raw name when status is nonzero. Everything using cxxabi moves out of these files. Cell binding becomes stricter, so existing cell layouts probably need a look for outlets they leave undeclared. Tests should pin the three error messages for both a screen and a cell, the line/file fallback on load failure, and that nameOf still returns readable names.